Each choice pair (such as the dimension toggle) puts both buttons in the Tab order, so keyboard users must tab through an option that is not chosen. Like a radio group, a pair should offer one Tab stop: the chosen option. That stop should follow the choice when it changes.

Today `toggleButton` makes each button checkable and auto-exclusive and calls `setChecked(active)`, but it leaves the focus policy alone. Both buttons of a pair are therefore Tab stops. When the user picks the other option, `chooseDimension` only checks the chosen button and relies on auto-exclusivity to uncheck its partner. Nothing tracks which button should be reachable. The cause is that checked state and focusability are set apart from each other.

I will make the inactive button `Qt::NoFocus` when it is built. I will also add a small `checkToggle(chosen, other)` helper that checks the chosen button, gives it `Qt::TabFocus`, and takes focus away from its partner. Callers then switch a pair in one step and cannot forget the focus half. Leaving this to `paintToggle` would mix look with behaviour. `chooseDimension` changes to call the helper. Any other place that flips a pair by hand probably needs the same change and still needs a look. One edge case: if neither button in a pair is created active, neither gets a Tab stop. Arrow-key movement between auto-exclusive buttons also needs a check once one of them is `NoFocus`. A test should pin down that only the active button takes Tab focus after construction, and that the policies swap after `chooseDimension`.